The vertical scale of a diagram takes no account of the text drawn on it. The larger of the maximum and minimum is simply stretched to within 15 px of the top or bottom edge. As a result, a value label under an ordinate below the axis can run off the bottom of the picture. Near the left side, ordinates and their labels can also run into the maximum and minimum captions printed in the top-left and bottom-left corners. The scale should be chosen so that every ordinate, its labels and the extremes stay inside the picture and clear of those captions.

Today DoPaintEpur draws the extremum captions and then asks GetEpurScaleY for pixels per unit. That function takes the larger of |Max.Value| and |Min.Value| and returns (height − 30) / (2a), so the biggest value ends exactly 15 px from an edge. The 15 px is roughly enough for a label above an ordinate above the axis. A label below an ordinate below the axis, though, hangs under the ordinate's end, and it needs about 5 px plus a full text height. The function also knows nothing about the extremum captions. DrawEpurExtremum puts them at the left, the maximum's at the top and the minimum's at the bottom, and tall ordinates in those columns draw straight through them.

I will replace the single-magnitude rule with a fit over everything that must be placed. Each switch point gives two reaches, one for its left and one for its right plotted value, each with the leftmost column it occupies and whether it carries a value label. The Max and Min positions are added as unlabelled reaches so the curve between points stays inside as well. A new FitEpurScaleY puts the axis at H / 2 and works out the room for each reach. A positive value gets the space up to the top, less the top corner's rows if its column falls inside the corner, less 15. A negative value gets the space down to the bottom or to the corner's first row, less 5 plus the text height when labelled, or less 15 otherwise. The scale is the smallest room divided by |value| over all reaches.

The corners come from the caption text itself. I measure the widest of the caption lines and set Right to 2 + width + 4. The top corner spans 2 + 3h rows when the maximum is shown. The bottom corner starts at H − 15 − 2h when the minimum is shown, and otherwise the bottom edge is used. The label's column matters because the left text sits at x − 2 − its width. Measuring every label would be wasteful, so I only measure where x − kWidestLabel < corners.Right; elsewhere no label can reach the corner. I take kWidestLabel as 160 px, comfortably wider than any value label.

A simpler option is to subtract a text height from the old formula. It would fix the bottom edge but not the corners, and it would needlessly shrink diagrams whose labels all sit above the axis. The per-reach fit only gives up height where something actually needs it.

To fit before drawing, I need the plotted values first. I compute them once into a vector with PlottedValue, from the given values or from result.Epur, and the drawing loop reuses them. Label text goes through a small textOf helper so the measurement and the drawn text cannot disagree. MaxText and MinText are computed once for both the captions and the corner width. Edge cases: values within model::Eps or non-finite are skipped, and if nothing is left the scale is 1. Room is clamped to at least one pixel, so a very low picture gives a small positive scale, never a negative or zero one. The early return when InitParams is empty stays in place, before any of this work. The header needs the two structs and the new declaration, and it now includes vector.

The test should pin down the exact rooms for H = 230 with a 15 px text. Above the axis the room is 100/10, labelled below is 95/10 and unlabelled below is 100/10; with values on both sides the tighter one wins. Under a corner the top room is (115 − 47 − 15) and the bottom is (170 − 115 − 20). A label starting at column 110 counts against a corner ending at 120, and one starting at 120 does not. A near-zero value gives 1, and H = 20 with value 2 gives 0.5.